Every message sent to an output currently goes through the delivery thread, even when the output is idle. That adds latency between the message call and the device receiving the bytes, and it means a send the driver rejects only shows up as an error on the next call. The goal is for an idle output to send within the call itself, with no change in message order. In that case the call should return the driver's failure directly. A long message that fails this way should not be queued and should get no done notice. Each failure must be reported exactly once.

Right now `SendShort` always queues an item and returns nothing, and `SendLong` always sets `MHDR_INQUEUE` and queues the header. The delivery thread does the actual sending. When RtMidi reports a failure there, it gets latched and returned by the next call. This test depends on that: a short message fails on the wire, the dump behind it shows the thread has moved past it, and the long message call after that returns `MMSYSERR_ERROR`. Once idle outputs send directly, that first short message would no longer reach the delivery thread. So this part of the test has to turn wire pacing on first to keep exercising the deferred path.

Sending directly is only correct when nothing can be overtaken. That means the queue is empty, nothing is being sent, the output is not stopping, pacing is off, and the sink cannot block. Otherwise the message still has to be queued, because sending on the caller's thread would jump ahead of the backlog. For long messages, the `MOM_DONE` notice still comes from the delivery thread even after a direct send, so the callback never fires inside the caller's call. If a direct long send fails, the header is never marked in-queue and no notice is recorded. `midiOutUnprepareHeader` should then succeed right away. A direct failure also must not be latched, or the following call would fail a second time.

The new unpaced part should check that a failing short message returns `MMSYSERR_ERROR` from its own call. It should check the same for a failing long message, then that unpreparing it succeeds. After that, a plain short message should succeed, which shows each failure is reported once. At close, the wire should hold the dump, 0x66, and the new 0x68, with no failed message in it. The wire's done count should be exactly 2, which pins down that the failed long message added no done.